Several writers build the same failure report by hand: the errno, plus a reason taken from the system's words for it, or a fallback text when there is no errno. The whole-file writer keeps this in a private helper. The page-file writer in the scanner repeats it inline. Two other callers each turn a failed result into an errno, with EIO standing in when there is none. Because these copies can drift apart, the same failure could be reported differently depending on which path wrote the file. Every writer should report a failed write the same way.

Today the whole-file writer has a helper named Failed in its anonymous namespace. It fills a WholeFileResult with the errno and a reason. The reason is the caller's text if there is one, otherwise strerror of the errno, otherwise "the file could not be written" when the errno is 0. Each failure point in WriteWholeFile goes through it: the temporary file, the duplicated holder descriptor, fchmod, the fill callback, fsync, close, the stop before the rename, the rename or free-name step, and the folder flush. The scanner's WritePageFile does the same thing for its no-replace path, with its own strerror call and a copy of the fallback text. Elsewhere, one file has a helper errorOf and the file-moving code has an inline copy of the same mapping: 0 when the write succeeded, otherwise the errno, or EIO when there is none.

I want one place for each of these two rules. I'll move Failed out of the anonymous namespace and rename it WriteFailure, declared in the header with why defaulting to empty. That way WritePageFile can call platform::WriteFailure directly. Its NewFileResult probably shares the WholeFileResult type; that needs a look, because the new code assigns one to the other. I'll put the errno mapping on the struct as ErrorNumber(), since it only reads ok and error. The header then needs cerrno for EIO, and the scanner file can drop cstring.

In WritePageFile, the writer callback currently writes its reason straight into result.why. I'll give it a local why, start the result as ok, and on failure build the result from errno and that why. A close failure overwrites the result only when it was still ok, the same as before. The unlink still happens on any failure. One small change: on the open failure path the reason was always strerror, even when errno is 0. With WriteFailure it becomes the fallback text in that case, which is reasonable.

Tests should check the following. A fill failure that sets errno without a reason reports strerror's text. A failure with errno 0 and no reason reports the fallback text. A reason from the callback is kept as given. ErrorNumber returns 0 on success, the errno when set, and EIO otherwise. The stopped-before-rename path still reports error 0 with its own message.